The library's translation-unit-private helpers are marked private in two different ways. In the registry code, functions such as lookup_impl, verify_impl, index_for, assign_impl, load_user_locked, remove_impl, remove_all_impl and iter_open_impl are each declared `static`, while other helpers in the project already sit in an anonymous namespace. Make these file-local helpers use the anonymous-namespace style consistently. That gives one convention for internal linkage across the codebase, keeps the internals out of the exported symbol set, and changes no behaviour.

In the registry file, the block of implementation helpers between registry::id_min and the first exported function, ryz_map_iter_next, is made up of free functions that are each declared `static`. They hold the real logic behind the exported C entry points: lookup, verify, assign, remove, remove-all and opening a mapping iterator. The exported functions are marked RYX_EXPORT and presumably forward to these helpers. The helpers themselves must stay out of the library's symbol table and must not clash with same-named helpers in other translation units.

The need is consistency, not a defect. Other parts of the project already wrap their private helpers in an unnamed namespace, and the same tidying is underway elsewhere. In the control code, check_placement and check_setup move into the existing anonymous namespace. In the filesystem utilities, open_dir_at, now_us and the poll_lock template get wrapped the same way. Mixing `static` with unnamed namespaces makes a reader wonder whether the difference means something, so I want one style.

My plan is to open an unnamed namespace just before lookup_impl, drop `static` from each helper through iter_open_impl, and close the namespace right after iter_open_impl, before ryz_map_iter_next. Both forms give internal linkage to the functions, so the set of exported symbols does not change. An unnamed namespace also covers types, which `static` cannot, and that is the reason it is the project's preferred form. The other option would be to convert helpers one at a time as they are touched. That would leave the file in the mixed state for longer.

A few details need care. The closing brace has to come before ryz_map_iter_next and the other RYX_EXPORT functions. If the exported functions ended up inside the unnamed namespace they would lose external linkage, and callers would fail at link time. The helpers still call registry::mappings, load_index, open_locked, load_user and the fmt:: routines. Name lookup from inside an unnamed namespace reaches the enclosing scope, so those calls resolve as before. I should check whether some helpers above id_min, such as valid_docroot or load_index, are already inside an anonymous namespace or declared `static`; that can be handled separately. Re-indenting index_for's continuation line to match its shorter declaration is only cosmetic.

Nothing else has to change for this file. No header declares these helpers, because they were already file-local. If any other translation unit reached one of them through an extern declaration, the link would already fail today, so no caller is affected. The companion changes in the control and filesystem code follow the same pattern independently.

For testing, I am not adding a behavioural test, because the logic is unchanged and the existing tests for lookup, verify, assign, removal and iteration should keep passing. What is worth pinning down is the export surface. A check of the built shared library's dynamic symbols should still list ryz_map_iter_next and the other exported entry points, and should list none of the *_impl helpers, index_for or load_user_locked. A warning-clean build with unused-function diagnostics enabled would also confirm that every helper moved into the namespace is still in use.